The parameter of parsePageList is named `spec`, and the word "spec" is also used loosely elsewhere, for example the number formatter calls its format string a "printf-like spec". This muddles what each input is. The --pages parser's argument should be named for what it is, a page list, with no change in parsing behaviour.

Right now parsePageList takes the --pages value as `spec`. It returns an empty PrintSelection when that value is empty or "none". Otherwise it walks the value comma by comma, and for each item it splits at an optional colon into page text and copy text, with the copy defaulting to "0". The comment above it already talks about "a list of page copies", so `list` matches both the comment and what the string really is. "Spec" is overloaded in this codebase, and the formatting routine's comment in another file gets the same cleanup ("format" in place of "spec").

This is a pure rename inside the function. Every use of the parameter becomes `list`: the empty and "none" check, the loop bound, the find for ',' and the size it is clamped to, and the substr. Any use I miss will fail to compile, so I can't leave a stale one behind. Behaviour stays the same, including the `start <= size` bound that handles a trailing empty item. Existing tests for "none", empty input, and colon and no-colon items should still pass unchanged.